The current-beat highlight box is drawn at fixed pixel rows, so it ignores the staff's row layout. It can crowd the measure numbers and the marker names beside them, and it will drift whenever those rows move. The box should be placed from the staff's own rows. The ending-bracket tests should also stop tying the bracket to the chord names' row, since the bracket no longer depends on it.

In drawBeat, the highlight for currentBeat is filled and outlined at x - 7, row 37, 15 wide and 92 tall. The test repeats those same literals in painter.rects (93, 37, 15, 92). Nothing links 37 to the measure numbers' row. I am giving the drawing class highlightTop and highlightBottom. The top is derived from measureNumberBaseline (plus 4) so the box starts a row of paper under those descenders. The bottom stays at 129, which is the old 37 + 92. Both the fill and the outline use highlightBottom - highlightTop as the height. The test must ask for the same constants rather than literals. Otherwise it only passes while the arithmetic happens to match, and it would not catch a box that strays from its rows. It should still require exactly one box in the highlight colour and one outline.

The alternative-endings test asserts that endingBracket sits two rows under chordBaseline + 3. That describes where the chord row happens to be, not what the bracket needs. The bracket is defined as a row of paper over row 1's capitals, and the test already checks that through endingTop. Chord rows are probably lifted separately now, so I am dropping that assertion and trimming the comment to the bracket-over-numbers rule. The rect check on the bracket line and the endingTop check stay as they are.